Double-clicking a menu button that opens another screen makes the second click land on that new screen. Credits puts its Back button where Exit sits in the main menu, so a double click on Credits opens the page and then closes it at once. The instructions page also closes on the second half of a double click. A press made in the first short stretch after a screen opens should do nothing. A press after that should work as before. The tests should pin this down for the buttons and for the instructions page.

Right now a screen that opens copies the current `seam.leftPresses()` count into each button's `pressesSeen`. The main menu, options and credits do this, and `showInstructions` keeps its own `pressesAtStart`. That only rules out presses made before the moment of opening. The second click of a double click comes a few steps later, so it counts. Because Back stands where Exit does, a double click on Credits can leave the credits page straight away.

I'll give `GuiButton` an `Open()` that every screen calls in place of setting `pressesSeen` by hand. It resets `pressesSeen`, clears `pressed` and `clicked`, and starts a count of `doubleClickSteps` quiet steps. While that count lasts, `Update` still reads the press count so it stays current, but it returns with `pressed` false. A press inside the window is used up, not saved for later.

I could have kept a timestamp in each screen. But the buttons are shared between screens, so putting the window in the button keeps the main menu, options and credits consistent. `showInstructions` has no button, so it gets the same rule inline. For the first `doubleClickSteps` steps it keeps refreshing `pressesAtStart`, and until then it refuses to treat a click as closing. Steps are counted by adding `speedCounter.exchange(0)` each loop instead of zeroing the counter, so the window follows real ticks and not frames. Keys are not held back.

Many existing screen tests click early in their scripts. Those clicks would now be swallowed. `runScreen` should therefore advance `doubleClickSteps` ticks on the first frame when the script contains any click. The main-menu welcome-line test depends on exact tick timing, so advancing ticks there would probably upset what it measures. That test currently leaves by clicking `exitButton` at frame 3. It will instead set `quitRequested` on frame 3 and clear it at the end, so later tests are not affected.

The tests should pin down both sides of the window. A new block in the `GuiButton` state-table test opens a button and then makes a press before its first update. It runs `doubleClickSteps` updates with the pointer inside and expects neither `pressed` nor `clicked`. Then a full press and release should give `clicked`. For instructions, I'll add a case with an empty script, so no ticks are skipped. It bumps `leftPresses` at frame 20, which is probably still within the quiet window, and the page should not close then. It should close only on the key at frame 40, returning 40. I need to check that frames there map to single ticks. The existing cases, including the held-at-start and right-button ones, should keep their frame counts.